The randomized receipt checker prints how many schedules ran, how many calls and faults there were, and how many violations turned up. It says nothing about how the receipt keys actually ended. A clean run could be mostly cancellations or failures and still look healthy. We want the summary line to also break down final key outcomes by state (printed, cancelled, failed, needing attention, and so on). That shows whether the schedules really exercise the happy path and the fault paths.

Right now each `Schedule` exposes `Faults()` and `Calls()` as its only counts. The test sums those across seeds and prints them with the violation counts. Each `Key` in `FKeys` already carries a `final` flag and a `lastAnswer` JSON value, so the ending state is known per key but never reported. I'll add a per-schedule tally, keyed by state string, that covers only keys marked `final`. I read `state` from `lastAnswer` when it is an object. Anything else, including a missing field, goes under "?" so odd endings stay visible instead of being dropped. Returning a `std::map` keeps the output ordered and stable across runs, which makes summaries easy to compare by eye. Non-final keys aren't counted. That is probably fine, since they never reached a resolution. If they turn out to be common, a separate bucket for them could come later.

In the test, I accumulate these maps across seeds alongside `faults` and `calls`. The tally happens before the `found.empty()` early continue, so schedules without violations count too. The summary line changes to end with "keys ended" followed by state/count pairs, then the newline. This is diagnostic output only. No assertion depends on it, so nothing about pass or fail changes. The thing to check is that the totals add up to the number of final keys across all schedules.